The .bmp reader in `Bitmap::FromBmp` checks its header fields with sums such as "14 + header size + palette bytes". On the 32-bit build those sums wrap when a field sits near the top of the 32-bit range. A crafted header size can then pass the check, and the reader looks outside the buffer it was given. Any such file should be refused with `EReadError`, as other broken files already are. A valid paletted image must still read correctly. The wrap-around cases should be covered by tests so the problem cannot quietly return.

Today `FromBmp` computes `paletteAt` as 14 plus `headerSize` and rejects the file only if `paletteAt` plus `colorsUsed * 4` exceeds `size`. With a 32-bit `size_t`, a header size of 0xFFFFFFFF makes the first sum wrap to a small value. A header size of 0xFFFFFF00 survives the first addition, but adding a full 256-colour palette's 1024 bytes then wraps. Either way the total can land below the buffer size and the check passes. The pixel check has the same weakness in another form: `stride * height` is a product that can wrap. I will rewrite each test as a subtraction from a quantity already known to fit. First I check that `headerSize` is no more than `size - 14`, then that the palette bytes are no more than what remains after it. For the pixels I compare `stride` against `(size - offBits) / height`. Dividing needs `height` to be nonzero. Earlier validation probably guarantees that, but I should confirm it. I keep `paletteAt` and compute it only after the check has passed.

Reaching for 64-bit arithmetic would also work, but it adds casts and still depends on reasoning about ranges. Subtraction from a known-good bound needs no wider type and reads plainly. I will leave a comment there so nobody turns it back into a sum.

The test needs an image large enough that a wrapped sum falls inside it. So I build a 16x1 8-bit bottom-up bitmap with a full 256-entry grey palette, 1094 bytes in total. I first read it unchanged and check that pixel (15,0) is 0xF0F0F0, which proves the fixture is valid. Then I set the header size and the pixel data offset, in turn, to 0xFFFFFF00 and 0xFFFFFFFF, and expect `EReadError` each time. On a 64-bit build these cases cannot wrap, so they mainly protect the 32-bit program. The offset cases also keep the pixel-data checks covered.